The delete and change confirmation dialogs cut off their question text because the label never grows to fit it. The full question should be readable inside each dialog, and the delete dialog should use the classic dialog font like the change dialog. The touched sources should also match the project's formatting.

The real fix is in the dialogs. Each confirmation label is placed with `move` and otherwise left at its default size, so a long question like "Вы действительно хотите удалить эту запись?" can be clipped. Sizing each label to its text fixes that. The editing tests should check that the label is at least as wide as its `sizeHint` and sits inside the dialog's rect. They should also call `SetUpApplication` once in `initTestCase` so the application-wide setup matches the real program.

Since I'm reformatting the touched sources, this driver also needs to match the formatter's line width. In `makeAdsFile`, the record concatenation breaks before `rubrics[i % 4]` instead of before the trailing `"|\r\n"`. The `add` call to `timeIt` breaks after the opening parenthesis, like the `change` call just below it. Neither edit changes behaviour: the operand order, the `'|'` separators, the empty setup lambda and the `Button1` click all stay as they are. I could leave this file alone, but then the next run of the formatter would bring in unrelated noise. So the generated ads file and the timing calls should come out byte-for-byte the same as before.